The screenshot test for the games window only covers artificially large worlds (40x50 and 63x65, type 12, 10 rounds). It never checks the world that pressing "Start" actually builds: 25x40, type 12, 4 rounds. That is the world users see first, so its layout should be captured and checked too. The test should also not fail on setups where the window is shown but never becomes active.

Right now largestWorlds is data-driven on columns and rows. For every row it resets the Session, seeds it with 99, and fills the world with makeBusyWorld using type 12 and 10 rounds. After that it shows frmPartidas at 1280x800, waits for the window, clicks cmdEmpezarJuego and checks that win.running() is true. None of the rows reproduces the real startup world. I want a 25x40 row that builds the world the way "Start" does. The data table only holds columns and rows, so I branch on columns == 25 and call a startup-world helper, makeStartupWorld, instead of passing new parameters. That helper probably still has to be written next to makeBusyWorld, or checked if it already exists. Its output has to match what the app's start path really produces: type 12 with 4 rounds.

I am also replacing qWaitForWindowActive with qWaitForWindowExposed. Activation depends on the window manager and can fail on offscreen or headless platforms. Exposure is all a screenshot needs. The test should pin down that the window starts running and renders for all three sizes.